The document and document-management commands (documento_crea, documento_aggiorna, documento_dettaglio, documento_transizione, the file upload/export/open commands, documento_accessi, and docmd_leggi/salva/transizione/ripristina_modello) are parsed and routed, but they only answer "not implemented". They should be fully implemented against the project database, like the SIF commands, so the front end can create, edit, move through the workflow and read documents.

Right now the argument header declares its own AzioneDocmd and AzioneDocumento enums and its own DatiDocumentoSicurezza and DatiDocumento structs. They only exist so the dispatcher can validate arguments before answering not implemented. Once the real bodies run, these values have to be handed to the database layer's document functions. Keeping two copies of each type would force a field-by-field or enum-by-enum translation, and that can drift. So I make the app names aliases of db::AzioneDocmd, db::AzioneDocumento, db::DatiDocumentoSicurezza and db::DatiDocumento, and include the documenti and documento_sicurezza headers. The readers like dati_documento_leggi keep their signatures. They need to fill the db struct with the same members, which I expect are the same names, but I still need to check that. AzioneMoc and AzioneSrs stay local.

The document command bodies also need the esegui, in_json and nullo helpers. Those live in an anonymous namespace in the SIF commands file, so I move them into the shared commands header, with nullo marked inline. The test helpers for making a user and running a command as them move into the shared test support header. That lets the document tests reuse them. In the dispatcher test, the document and docmd commands go into COMANDI_COMPLETI. For those commands a valid call must now return something other than a text error. documento_dettaglio with id 1 must now answer with the document-not-found error instead of not implemented.